quillet-handheld can change a device folder while a HotSync or another quillet-handheld is working on the same folder. One writer's change can fall between another's read and write and be lost. Temporary files left by killed writers also stay in the folder. A session should keep other writers out of the device for its whole run, and read-only commands should wait for a HotSync just as a real handheld does. When the device is busy, the tool should fail with a clear message and leave the device as it was.

Today the session's OpenDevice goes straight to m_device.Open(m_folder). Nothing stops a HotSync or a second quillet-handheld from touching the same folder between our read and our write. The HotSync tool is being changed to hold a lock on the device file for the whole sync. The session should take that same lock, keyed on m_folder / CDevice::DEVICE_FILE, before it opens the device, and hold it until the session ends. Keeping a CFileLock member does that, because the lock then lives as long as the session. Locking around each write would not be enough: a change must never come between another writer's read and write. Read-only commands take the lock too.

I am putting this in a separate LockDevice so that OpenDevice calls it, and so that commands creating a new device can call it with newDevice to create the folder first. The call returns at once if the lock is already held. On LOCK_OK I remove stale temporaries for the device file and for .pdb and .prc files. LOCK_BUSY maps to CANNOT_OPEN, with a message saying the device was left as it was. When the lock fails with ENOENT or ENOTDIR and the folder was not just created, I return OK so that Open reports the missing device as it does now. Tests should cover the busy exit status and message, the missing-folder report staying unchanged, and cleanup of temporaries.